Polylines drawn with a cosmetic solid pen on the image-backed painter DC still go through QPainter's drawPolyline. Single hairlines already have a fast path that matches the cosmetic pen. We want the same fast path for connected polylines, and it has to match what Qt strokes. Each interior vertex should be inked once, with no extra ink where segments meet, and only the first and last points should extend half a pixel beyond the point. Drawing each segment as its own capped hairline doubles the ink at every corner, which shows on charts with many short segments.

Today Wu takes one `caps` flag that applies to both ends. When it is set, WuLine moves `start` back by half a pixel before a0 and moves `end` half a pixel past a1. The flag also picks `sampleShift`. With caps it is Floor(a0) - Floor(start); without caps it is 0.5. Hairline passes true and FlatLine's thin case passes false. For a polyline neither choice is right. Capping every segment inks each joint twice, once from each side. Capping none loses the half-pixel overhang that the cosmetic pen gives at the two open ends.

So I need to control each end on its own. I'll split `caps` into `capFrom` and `capTo` on Wu, and into `cap0` and `cap1` on WuLine. A new public HairPolyline walks the points. For segment i it calls Wu with capFrom only when i == 1 and capTo only when i + 1 equals the point count, so each inner vertex gets exactly one uncapped end from each of its neighbours. I could instead draw capped segments and subtract the overlap at the corners, but with coverage blending that gets messy. Letting the uncapped ends meet at the vertex is simpler, and it is what the raster engine does.

WuLine swaps a0 and a1 (and b0 and b1) when a1 < a0, so it always walks the major axis upwards. The cap flags have to be swapped along with the ends, or a segment drawn right to left or bottom to top would cap the wrong end. `start` then depends on cap0 and `end` on cap1. `sampleShift` goes with the start end, so it should key on cap0, since the comment says the engine's caps move the start, not the sample. The existing callers keep their old behaviour: Hairline passes true, true and FlatLine passes false, false. The header declarations change to match and need `<span>` included.

Edge cases: a list with fewer than two points makes the loop do nothing. With exactly two points the single segment gets both caps and is the same as Hairline. A segment that doubles back on itself still gets its own uncapped ends at the turn. Short segments, where the half-pixel matters most, are exactly the ones the corner handling has to get right. Zero-length segments already work, because slope falls back to 0 when a1 equals a0.

On the caller side, QPainterDC::DrawPolyline should take this path only under the same kind of conditions as the existing hairline fast path. That means CanStamp(), an ImageLines instance, no ROP2 inversion, a cosmetic solid pen, and a cap style other than FlatCap. In that case it maps the points through mapping_ * baseToDevice_ into a reusable buffer and passes a span to HairPolyline. Otherwise it falls back to painter_->drawPolyline.

The test should draw a few polylines both ways, ours and QPainter's with a cosmetic round-cap pen, and compare the images. The cases should cover sharp zigzags, a tight loop of short segments, a horizontal line that turns back on itself, and a plain two-point vertical. The tolerances are a few pixels inked in only one image, growing with the point count, a small worst-pixel difference, and total ink within about 3%. The ink total is the check that catches doubled corners.